Tonefield's window program has several gaps on its command line. There is no `--version`. It cannot be given a song or WAV file to open at start. A second launch with a file only brings the running window forward and drops the file. Without a graphical session it fails inside the toolkit instead of explaining the problem. Choices saved in the settings dialog are ignored at the next start.

The wanted behaviour:
- `--version` prints the version and exits.
- One file on the line opens at start, or in the already running instance.
- A missing display gives a clear message that points to tonefield-render.
- Saved settings apply wherever the command line says nothing.

Right now `main` scans argv for `--list-devices`, `--help` and `-h` before anything else. It then parses only `WindowOptions(Arguments(argc, argv))`, so a bad value can be reported before Qt needs a display. It checks that the chosen MIDI API is built in and constructs `QApplication`, which strips Qt's own options from argv. Then it parses the whole remaining line a second time and reports any error. The single-instance guard's `Acquire()` takes nothing. When it fails, the running window is raised and the `AlreadyRunningMessage` lists the options that were not applied. `Program` is built straight from the parsed options.

The two-pass parse is the reason a positional file cannot work cleanly. Before `QApplication` exists, the parser cannot tell a file name from a Qt option such as `-style fusion`, or from that option's value. So a stray word is only judged after a display connection has already been attempted. With no display, the program probably stops inside Qt's platform setup with Qt's message rather than ours. Nothing reads the settings the dialog writes, and the guard has no way to hand a path to the instance that is already running.

I want a single parse that sees the whole line. It should get a callback saying which toolkit options exist and whether each takes a value: 1 for a value, 0 for none, -1 for unknown. That lets it skip Qt's options and their values, take exactly one file, and refuse unknown dash options or a toolkit option missing its value, all before any display. Keeping the two passes and treating leftovers after `QApplication` as the file would still fail late and still leave the no-display case unexplained. The display check goes right after the option checks and before `QApplication`. It takes argc and argv, probably so that a `-platform` choice can count. On failure it prints that neither DISPLAY nor WAYLAND_DISPLAY is set, names tonefield-render as the way to play songs into WAV files, and returns 1.

The file becomes an absolute path through `QFileInfo` before `Acquire` gets it, because the running instance has a different working directory. An open-request callback on the guard forwards the path to `program.core().OpenFile`, and the first instance opens the file itself after `program.Start()`. Saved settings are merged through a reader over `ProgramSettings()` into an effective set of options. The command line wins, and saved values fill only what it leaves open.

Some edge cases:
- `--version` joins help and the device list: it is answered whatever else the line holds, and `--version=2` is refused.
- A lone `-` is a file name.
- `--` ends option parsing, so `-odd name.wav` after it is a file.
- A second `--` followed by another file is refused, as are two files and an empty argument.
- The already-running message still comes from `WindowOptions`, so its exit code does not change.

This also needs `ToolkitOptionValues` with a Qt version, a `file` field and a `version` flag on the options, the settings save and merge code, and `Acquire(path)` plus open-request plumbing in `SingleInstance`. Tests should pin down:
- which arguments become the file and which are refused, using a fake toolkit that knows `-style` and `-reverse`;
- that `--buffer` still parses next to toolkit options;
- that `LaunchVersion` starts with "tonefield " and the usage text mentions `--version`;
- that saved settings fill only the gaps left by the command line.